Every call that fetches one native event makes SDL ask the window system for new input again, so draining the queue each frame repeats that work once per event. The window system should be asked once per drain, with all queued events still delivered in order.

Today pollEvent loops on SDL_PollEvent, converting each SDL_Event into a NativeEvent. Event types the switch does not handle are skipped, and it probably returns true as soon as it has translated one. The caller then calls again for the next event. SDL_PollEvent pumps the platform event loop on every call. So a frame with many queued events pumps many times, and new OS events can keep arriving while the drain runs.

I want to pump once at the start of a batch. Then I take events straight off the queue with SDL_PeepEvents using SDL_GETEVENT over the full type range, so nothing is pumped between calls. A new member, pumped_, in the backend's header carries the state across calls. It resets to false only when the queue comes back empty, so the next batch pumps again. This works only if callers keep calling until pollEvent returns false. If a caller stops early, no pump happens until the leftover events are drained, so the call sites still need a check. A test should cover three things. Events already queued, for example through SDL_PushEvent, come back in order. pollEvent eventually returns false. A later call pumps again and picks up new events.